Converting a capture to a trace with velkdump only accepts one input. It reads the whole file into memory, refuses anything over 1 GiB or anything that is not a regular file, and always writes a single trace. That trace can hold more frames than a trace file allows.

The conversion should instead take several inputs one after another and read them as a stream. When the frames exceed what one trace file holds, the output should be split into numbered pieces: "out.vkt", then "out_1.vkt", and so on. Splitting cannot work on standard output, so in that case the tool should refuse with a clear message. Large captures should then convert completely.

Today `Run` calls a local `ReadWhole`. That function opens `settings.input` and requires `fstat` to report a regular file. It rejects anything larger than `off_t{1} << 30` and reads the file into one string with `FileIo::ReadAll`, catching an allocation failure as "too large to read". The whole capture then goes through `CaptureToTrace::Convert` into a second string, which `OutputFile::WriteWhole` writes out. So a capture is held twice in memory, a pipe is refused, only one input exists, and nothing limits how many frames land in the one trace.

The pcapng and export commands are moving to `InputStream` over `settings.inputs`, with an `OutputFile` whose `FdWriter` buffer is flushed by `FlushIfFull`. I want this command on the same path. I'll pull records with `in.Next(record)` until the result is no longer `kRecord`, and append each one's text with `TraceText::AppendRecordText` straight into the writer's buffer. Loading into a `FrameStore` first, as `InputFile::Load` used to do for the others, is not an option here. The store is capped at `FrameStore::kCapacity`, and that cap is exactly what I need to get past.

The same `kCapacity` is the most a trace file holds, so I'll use it as the number of frames per file. Before writing a record I check `count > 0 && count % kPerFile == 0`. Exactly `kPerFile` frames still gives one file, and only the next frame starts a new piece. A lambda, `next`, closes the last file, checking `Close`, and opens the following one. `PieceName` names the pieces. Piece 0 keeps the given name, and later ones insert `_N` before the extension. A dot that begins the final name component (".vkt") or sits in a folder name is not an extension, so in those cases the suffix goes at the end. If the output is standard output (an empty `settings.output`), it cannot be split. The command then clears progress, explains that `-o OUT` is needed, and returns 2.

Each piece must load on its own with correct numbering. When a file's first record has a nonzero `Index()`, I'll write `TraceText::HeaderLine(record.Index())` first, so the records in that file continue from that index. The same check also covers a single file whose first input record does not start at 0.

For failures, a write error clears progress and returns what `WriteFailed` gives. An input failure returns 1 before any file is committed. The files are committed in order only after the loop ends, and the first nonzero status is returned. I still need to confirm that an uncommitted `OutputFile` leaves nothing half-written behind. When there are several pieces, stderr gets a summary: the frame count, the number of files, the per-file limit, and the names. Around this code, `Settings` needs `inputs` instead of `input`, and the header needs to declare `PieceName` as a static. `TraceText` must provide `HeaderLine` and `AppendRecordText`. The usage text should say that several inputs are accepted.

Tests should pin down `PieceName` for piece 0, "out.vkt", a name without an extension, ".vkt", and "dir.d/out". They should cover the split boundary at exactly `kCapacity` frames versus one more, including the header line that carries the index in the second file. They should check the refusal on standard output and that several inputs are concatenated in order.